When a file is sent whole, its close awaits no reply, so a connection that breaks just afterwards can swallow the commit. Today the run still logs such a file as "Successfully backed up", counts it as transferred and adds its bytes to the done total. Only the index leaves it out, and the next run has to send it. The wanted behaviour is that a file is called backed up only once a later reply confirms its close. A file whose close was lost is sent again once within the same run. If that second send is also lost, or nothing more can be sent, the file is reported as failed.

Right now `finish` calls `record_stored(t, true)` for a file sent whole. That call queues an `UnconfirmedClose` and adds the file's size to `done_bytes` straight away. `finish` then reports the file as transferred and logs "Successfully backed up". Later, `settle_closes` adds the confirmed closes to the index. A close whose connection broke first (`kLost`) is simply dropped from the vector. The log and the report therefore claim success for a file the server may never have committed. The only fallback is that the next run opens that file again.

The cause is that the success bookkeeping happens when the close goes out, not when a reply vouches for it. I'll split `record_stored` into two functions. `record_current` handles the up-to-date paths, which are the `ERR_UP2DATE` branch in `open_attempt` and the skip in `do_file`. Those really are settled at once, so they keep writing the index and `done_bytes` immediately. `await_confirmation` only queues the close. All the success work moves into `confirm_stored`: the index entry, `done_bytes`, `report_count_transferred` and the success log line. `settle_closes` calls it when `ckfs_confirmed` says `kConfirmed`. To send a file again I need what `do_file` takes, so `UnconfirmedClose` has to carry `remote`, a copy of the `ItemStatus`, the filter and a `resent` flag. `finish` gains a `filter` parameter to pass the filter along.

Lost closes go into a new `lost_closes` list rather than being sent again inside `settle_closes`. I avoid sending from there because `await_confirmation` calls `settle_closes` while it is finishing a file, and `settle_closes` also runs in the middle of compacting its own vector. Starting a transfer from inside that loop would re-enter everything. Instead `resend_lost` runs at the end of `do_file`, after `check_server_lost`, and a `resending` flag stops the nested `do_file` from recursing into it. `await_confirmation` copies `job->resending` into `resent`, so a file that is lost on its second send fails instead of looping. A file also fails rather than being sent again when `job_ending` is true.

Failure goes through `fail_unconfirmed`. It logs the file the way a broken data message would, with `ERR_SCKREAD` and `kFailedStatus`, reports it, and moves its progress from backed-up to failed. `settle_closes` gains a `last` argument for the end of the session. In that mode every close still pending fails, and so does everything left in `lost_closes`. A resend calls `progress_recount(PROGRESS_BACKED_UP, 0, size)` to withdraw the earlier backed-up count before the file goes through `do_file` again. I should check that the progress code handles a zero target.

Other files need matching changes. The header gets the new struct fields, the `lost_closes` list, the `resending` flag, and the `settle_closes(job, bool last = false)` and `resend_lost` declarations. The session code also changes. The files after the last one processed can only be confirmed by the lock release, so the release has to move ahead of the concluding log. If lost closes remain after the release, or the release failed with closes still pending, the session takes a new lock, sends the lost files again, and releases once more. Then it settles with `last = true`. Only the first release carries the token used to stamp the index. `transfer` should also settle and resend once at the end, while the lock is still held.

The test with a dropped connection should no longer expect six success lines followed by a next run that reopens the file in flight. In the broken run, successes plus "in fact up to date" lines should total six, since the server may already hold the resent file. There should be no failed items, and the file in flight should appear with an `ERR_SCKREAD` log line. The next run should find all six files current and open nothing.